When a world save is missing its "_Instance_Levels" table, the inspection reports it as saved by an earlier build. That is misleading, because every build has had that table, so its absence means damage. The inspection should stop blaming an earlier build for it, and should still flag missing level-object tables as OtherBuild.

FindTablesOfThisBuild walks the template's tables. For any whose name starts with "_Instance_" that the world lacks, it returns OtherBuild with "it has no table '%s' (saved by an earlier build)". The prefix test also matches "_Instance_Levels". Every build had that table, so a world without it is damaged, not old. The game's own check of the levels reports that, so here I only need to stop calling it an earlier build. I'll exclude "_Instance_Levels" by exact name inside the prefix test. A separate table list or a different prefix rule would be heavier than one known exception. A missing "_Instance_Levels" then falls through to the later checks rather than being labelled OtherBuild. The comment should say why that one table is special.

The tests need updating. Their template currently creates "_Instance_Levels" as its only "_Instance_" table, and the "earlier build" case drops that table. I'll add a "_Instance_Item" table to the template and drop it in that case instead, which must still yield OtherBuild. A case that drops "_Instance_Levels" and checks that the result is not OtherBuild would probably be worth adding too.